Fonts that a program creates with a face name show up wrong in the dialog toolkit. Today the requested face name is only searched for a few keywords and squeezed into one of three built-in families: "times" or "serif" gives the serif face, "courier" or "mono" gives the fixed one, and everything else gives the default sans face. So a program that asks for a specific family, such as Tahoma or a symbol font, never gets it, even when that family is installed. Controls should be drawn in the named family, or the closest installed match, with bold and italic kept.

ApplyFont looks up the Font behind the handle, lowercases its face name, and picks FL_TIMES, FL_COURIER or FL_HELVETICA by substring. A "sans" match forces Helvetica back. Then it adds FL_BOLD for weight 600 or more and FL_ITALIC for italic. The face name itself never reaches FLTK, so every other family falls back to Helvetica. The substring test also misfires: "Microsoft Sans Serif" first matches "serif" and only escapes Times because "sans" is checked afterwards.

I want to hand the real face name to FLTK's font matcher. That lets fontconfig or the system pick the closest installed family, and a name like "Times New Roman" still lands on a metric-compatible serif. FLTK needs each named face in its own slot. It reads the style from the first character of the name: a space for plain, 'B' for bold, 'I' for italic, 'P' for both. So I build that prefixed name and give each face-and-style combination a slot from FL_FREE_FONT upward. A static map caches the slots so repeated ApplyFont calls don't use up new ones. Fl::set_font keeps the char pointer, so I pass the map key's c_str(). std::map keys stay at the same address for the map's lifetime.

An empty face name still gets Helvetica plus the bold and italic offsets. The size logic stays as it is, and <cwctype> is no longer needed. I haven't checked the slot count against the number of distinct fonts programs create, though real programs probably create few.

A test should pin down four things. The same face and style give the same slot. Bold, italic and both give different slots with the right prefix character. An empty face keeps the built-in bold and italic offsets. A name containing "sans" or "serif" is passed through as-is rather than classified.